Read-only game files break updates for good. A file that is unchanged between versions keeps its read-only mode, and copying into the game folder then refuses it. The copy fails, and every later start fails the same way. Such files should be replaced like any other on every road: patch, full package and base refresh.

A package that fails to unpack, or lacks the executable, should leave nothing behind for a later run to copy. A base version whose base folder is whole should take its small patch, not the full package.

Today a copy into the game run folder treats a read-only destination file as a failure. The tests record this: FailedCopyIntoTheGameFolderLeavesNoRecord has a "read-only file" case that expects the copy to fail at GAME/ZVRM_Data/level0, and IncompleteBaseRefreshIsNoBaseForAPatch makes a base refresh fail with a read-only level0. That was seen as a safe refusal, but a game file that is unchanged between versions carries its mode with it. Once one is read-only, no copy is ever whole again and the player is stuck. So the copy has to replace such a file, keeping the source's mode, and the folder-copy test now expects "new" with the 0444 mode rather than "old". Here I drop the read-only case and keep the "no folder" case for a copy that cannot complete. For the incomplete-refresh test I need another way to make the refresh fail, and a folder sitting where a file goes does the job.

I want a single test, ReadOnlyGameFilesAreReplaced, that walks two roads in one fixture. The first is a patch over a base folder whose level0 is read-only, with a read-only level0 in GAME/ too. The second, after the base folder is removed and the version bumped, is a full package over a read-only GAME/ file. Both must land the new contents in GAME/, and microversion.txt must move forward each time. The second road must also leave the base folder rebuilt with the new level0.

Unpacking changes too. ExecutableMissingAfterUnpacking currently expects the package to stay unpacked in 7.0.16/ZVRM_Data. That is a trap: a later run could copy that half-result. The version folder should be marked incomplete while unpacking, and nothing should appear until the whole package is in and the executable is present. The executable can be in the package or, for a patch that goes over a copy of the base folder, already in the folder. So the test flips to expect 7.0.16/ZVRM_Data to be absent.

Base versions currently never ask for a patch. BaseVersionNeverAsksForAPatch expects /a/version/7.0.1/ZVRM.7z even though a base folder exists. I would rather let a base version with a whole base folder take ZVRM_s.7z, unpacked straight over the base folder, because that folder is its version folder. The test should pin the whole journal, from "QeBaseVer" through "Copy Base", "Write Ver7.0.1" and "Delete Old ". It should check that only the patched file changes in GAME/ while ZVRM.exe stays "MZ game 7.0.1-old", and that no incomplete marker is left behind. A second run with the base folder marked incomplete must fall back to the full package.

Whether an installation is current should not depend on the base folder. A current GAME/ starts at once, whether the base folder was removed by hand or is left marked by an unfinished refresh. A marked folder is useless to later patches, so the start's tidying removes it. The test loops over both cases under SCOPED_TRACE, expects the short start journal each time, expects no resource requests, and expects 7.0.1 to be gone afterwards.

PromptTexts is also needed by another test file, which has its own Prompts helper without the caption check. I'm moving the version that checks the "提示" caption into the shared test header and deleting both local copies.